Parts of the codebase don't match the project's formatting rules: long lines are wrapped by hand and includes are out of order. A formatter check would flag these. The files need to be brought into line with the configured style, with no change in behaviour.

In Program's constructor, the loop over the dialogs that get placement::keep_dialog_placement(*dialog, false) has a hand-wrapped braced initializer list. Each static_cast<QDialog*> sits where it was typed. That doesn't match how the formatter breaks a long range-for. The same drift shows up elsewhere: long call expressions are split at odd arguments, short if/else bodies sit on one line, and some include blocks are out of alphabetical order. So I am reformatting rather than restructuring.

I could tidy the dialog loop by hand, for example by pulling the list into a named array. That would change code and not just layout. Instead I let the formatter place the line break after the colon and pack the list onto the following lines. The set of dialogs, their order and the false argument stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, and a format check should now report these files clean.